Sizing a recorder's time range today means reading every unit of it, so reporting the size of a download over days of recording takes far longer than over minutes. Downloads need that size up front, and the range walk also needs to say which of the range's recordings each unit comes from.

Today the range walk hands out each unit with its data, size, due time and the clock shift of earlier passes through the file. Callers size a range by copying the cursor and walking it to the end, adding up sizes. Because a recording is one file played pass after pass, that cost grows with the length of the range, not with the file. I want a byte count on the walk itself. Passes that lie wholly inside the range can be counted as a whole file's bytes each, and only the partial passes at either end get walked. This is better than keeping the copy-free read-through path the frame cursor uses now, because that still touches every unit. Once the count is on the walk, the frame cursor's no-copy option can go away.

I also want each unit to carry the index, from 0, of the recording within the range that holds it. Probably the program-stream cursor needs this to move its clock on from one recording to the next. Edge cases are a range that starts and ends within one pass, counting from a mid-range start such as from(), and an empty range. Tests should show that bytes() matches a full read-through for ranges that are partial, span several passes and span several recordings.